The file info dialog builds its Video and Audio groups with two nearly identical blocks. Each defines its own helper that creates a read-only field, creates its caption, records the caption for shared width alignment, and adds the row to the group's form. The two helpers differ only in which group box and form they target. This duplication makes adding a row or changing how rows are built error-prone. I want one row-building helper for both groups. The dialog must look and behave exactly as before: same fields, object names, captions, order and aligned caption widths.

Right now the constructor creates the Video QGroupBox and a QFormLayout on it. It then defines a lambda, videoRow, that captures the box, the form and the shared captions vector. The lambda calls Field with the given name and caption, builds a Caption label tied to that field, pushes the label into captions, and adds the pair to the form. The Audio group repeats all of this with audioRow, which captures audioBox and audioForm. Afterwards the code computes the largest caption sizeHint width across both groups and sets that as every caption's minimum width, so the fields line up. The only real difference between the two lambdas is the target box.

I'll write one lambda that captures only captions and takes the QGroupBox as its first parameter. Inside it, I can get the form back with box->layout() instead of capturing it. Constructing a QFormLayout with the box as parent installs it as that box's layout, so the form no longer needs a local variable. The static_cast to QFormLayout* is sound because each box gets exactly that layout right before its rows are added. It would break if someone later gave a box a different layout, which is worth a comment or a qobject_cast if I want to be defensive. I could instead pass the form as a second argument, but that brings back a pair of values that always travel together, and passing the box alone keeps each call short. The helper only has to be defined before its first call, but the captions vector and the helper move above the Video box creation.

Everything else should stay unchanged. The object names passed to Field keep their existing spellings, including edtResloution and edtAudioForamt. Other code probably finds these fields by name, so I should not correct them here. The trailing space in the "Video " title and the accessible names stay too. Rows are appended in the same order, so the captions vector and the width pass see the same labels. The member pointers still receive the returned fields.

A test should open the dialog and check that each named field exists and is parented inside the right group box, Video or Audio. It should check that each field's caption text matches and that the rows are in order. It should also check that every caption in both groups shares the same minimum width, at least as large as each caption's own sizeHint width.